The command-line font tools now read and write PSF console fonts, but their help text never mentions them. "font info", "font sheet", "font import-grid" and "font convert" still describe their font arguments as ".llf, .bdf or .fnt". A user reading the help has no way to tell that a .psf file is accepted, nor that .psfu and gzip-packed names work for conversion. The help for each command should list PSF next to the other formats, so that what is printed matches what the tools actually accept. The same goes for the --font option of the layout commands.

These commands build their usage text from literal strings passed to CommandLine. In fontInfo and fontSheet, the FONT argument is described as "The font file (.llf, .bdf or .fnt).". In fontImportGrid, the -o/--output option says "The font to write (.llf, .bdf or .fnt; replaced all or nothing).". The description of fontConvert names each kind with its extension and program: Letterloom, BDF, BMFont text with PNG pages. The font layer now has a Psf member in FontFormat, covering ".psf" or ".psfu", either of which may be packed as ".gz". readAnyFont reads any of these formats, so the strings here are simply out of date.

For the short argument descriptions I write ".llf, .bdf, .fnt or .psf" and leave it at that. Listing .psfu and the .gz variants in every one-line description would make these lines long. The convert description is where a user chooses the output kind by its extension, so that is the place to spell out the full rule. There I add ".psf/.psfu (PSF console font; gzip-compressed when the name ends in .gz)". The existing note about what other kinds cannot hold, colours for one, already covers the losses of a PSF font, so it stays unchanged. The line break in the description moves so that each line stays a reasonable width.

Other strings need the same update. The --font option added in addInputOptions is changed in the same way. The open-font filters in the GUI gain a "PSF console font" entry with the four patterns. Those filters, and the test that compares the exact filter string, are being updated alongside this. The save-side filter kFontFilter still offers only .llf. That is probably deliberate, but it is worth a look. I am not changing the --into option of import-grid. Its description names no formats, so it needs nothing.

There is not much to test here beyond the text. If any test compares help output literally, it has to expect the new wording. The more useful checks are behavioural. "font info" on a .psf file should run without the "Unknown font file type" error. "font convert" to a name ending in .psf.gz should produce a gzip-compressed file that reads back to the same glyphs. Uppercase extensions should also be accepted, since fontFormatOf is meant to ignore letter case.